The test helpers use two naming styles. The FTP test server's accessors and the MD5 helper are snake_case, while most test code calls PascalCase functions. Rename these helpers to PascalCase, and update every call site so the suite builds and reads consistently.

In this test file the fixture sets `installer->ftp_port` from `server.port()`. The sample-package test also checks the fetched config file against `md5_hex(text.data(), text.size())`. Both names are snake_case, but nearly everything around them is PascalCase: `SetFTPAccount`, `StartRetrieveConfigFiles`, `WaitFor`. The FTP server already has `SetRules` in PascalCase, which makes `port()` and `home()` the odd ones out. The cleanest fix is to rename the helpers themselves, to `Port()`, `Home()` and `Md5Hex`. Keeping snake_case aliases next to the new names would leave the mix in place.

A rename breaks every caller at once. So the definitions and all the test files that reach `Port()`, `Home()` or `Md5Hex` have to change together, along with the archive-writing helpers that are being renamed at the same time. The compiler finds anything missed. Behaviour does not change, so the existing tests passing is enough to check the rename; no new test is needed. I should also check whether internal names like `md5_digest` should follow in a later pass.